The room's quick menu and the player card that opens over a player are not filled with their entries today, so right-clicking in the room gives nothing useful. The room menu should list its fixed entries, such as "房间设置", and each entry should lead to the right room action. The player card should show the player's information lines followed by gift, seat and friend actions. Clicking an information line should do nothing. Clicking an action, such as kicking a player at your own table when you are a member, should send that command.

A generic PopupMenu already exists, and the dialog tests already drive it: they can build it, count its items, read item text and click. Nothing yet fills it with the room's fixed entries or with a player card. So I am adding a small room-menus unit that does three things. It fills the fast menu. It maps a room menu id to a room action. It turns the card lines, which I expect to take from actions::PlayerCardLines for a given CardSubject, into menu items. I am keeping the text and rule decisions in the actions layer and letting the dialog unit only lay out items. That way the card logic stays testable without widgets, and the menu code stays dumb.

The details that matter are these. The first room menu item is not clickable, which is probably a caption. Information lines on the card must also not take input, so clicking one leaves the menu open. The menu height has to follow 15 + count·20 + 2·10 + 20, so the item count drives the size and nothing else may be hard-coded. The id-to-action mapping must return kNone for entries with no room action, such as kMenuShortcut, instead of guessing. Whether the kick entry appears depends on the subject. The own player here is a member (memberLevel 1) sitting at the same table as the other player. With those conditions I expect 17 items: seven information lines, six gift and seat items, and four friend items.

The test should pin down several things. The room menu has six items, item 2 reads "房间设置", and item 0 takes no input. The height matches the formula in both cases, and kMenuDeskRule maps to kShowDeskRule. For the card, clicking an information line keeps the menu visible. Clicking item 12, the kick, raises exactly "FastMenu 560 12". I still need to check that 560 really is the kick command id the room handler expects.